The database layer now lives under `core::db`, but this send test still refers to it as bare `db::` when it creates the delivered database and opens a connection and a query. These references need to use the new namespace so the test builds and keeps checking the message table rows.

The `RowsInTheMessageTable` test in `SendFixture` creates a delivered database file. It opens a `TADOConnection` on it, sends through a `TDbSendRecordStore`, and reads `smssendlist` back with a `TADOQuery`. The `CreateDeliveredDatabase`, `TADOConnection` and `TADOQuery` names are written with a bare `db::` prefix. The same change is going into the other test helpers and into `core::addressbook`, which shows the database types are now meant to live in `core::db`. A bare `db::` from this test's scope probably no longer resolves, so the file won't compile.

I could add a namespace alias or a using-declaration at the top of the file. I'd rather fully qualify each use as `core::db::`, to match how the other files are being updated. The test's behaviour stays the same: the same file, the same SQL and the same expectations. So no new test is needed. The test still pins down the rows written to `smssendlist`. Any other bare `db::` uses elsewhere in this file still need a look.